The Latin-1-to-UTF-8 conversion of template text is written out twice: once as Utf8Of in the LSP code and once inline in the fuzzer. If the copies drift, the fuzzer stops testing the server's real behaviour. There should be one shared conversion that both use.

The fuzz target reads its input bytes as Latin-1 so that invalid UTF-8 can still travel inside JSON. It builds the string with its own loop. Bytes below 0x80 are copied as they are, and every other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The LSP's Utf8Of, declared next to Snapshot, has the same body. Diagnostics, symbols and hover markdown all go through it. Reaching into an LSP features header just to get this from the fuzzer would be the wrong dependency, because the conversion has nothing to do with the LSP.

I am moving the conversion into tools/display_path, beside DisplayPath and Utf8Path, as Latin1ToUtf8, with a reserve added. Then I am deleting Utf8Of and switching its callers. The fuzzer includes the new header and calls Latin1ToUtf8 on its bytes. A test should check that ASCII passes through unchanged, that 0x80 and 0xFF map to C2 80 and C3 BF, and that the output is always valid UTF-8.